On SQLite, a batch load sends a separate UPDATE for every existing row it rewrites. PostgreSQL already gets all of a batch's updates as one UPDATE ... FROM (VALUES ...) statement. SQLite has supported UPDATE ... FROM since 3.33.0, so on those versions the batch's updates should also go as one statement. Older SQLite must keep the per-line UPDATEs, so the choice has to follow the version of the connected database. The point is fewer statements per batch on SQLite, while the rows end up exactly as the per-line updates would leave them.

Today `SetStatements::append_update` decides on `postgresql_` alone. Without it, the method walks `lines_` and writes one UPDATE per line that exists and was written. With it, the method writes one UPDATE ... FROM (VALUES ...). Every column is set from `v.columnN`. The first VALUES row is made of `(SELECT column FROM table WHERE 1=0)` for each column, so each value takes its column's type rather than becoming text. Every written line then follows as ",(...)". SQLite never reaches this path, even though SQLite 3.33 and later can run the statement.

The set builder cannot know the database version, so the load has to tell it. I'll give `start()` a `bool update_from` that defaults to false, so existing callers keep the current behaviour. Inside, I'll keep one `update_from_` flag, true for PostgreSQL always and for SQLite only when the caller says so. `append_update` then branches on that flag rather than on `postgresql_`. The load computes the flag once when it calls `start()`. It does this only when the kind is sqlite, by running `SELECT sqlite_version()` on the connection. I'll put the version parsing in a free function, `sqlite_updates_from`, so it can be tested without a database.

The typed first row should stay PostgreSQL-only. On SQLite a VALUES column has no affinity, and neither does a literal. The assignment into the table's column applies that column's affinity exactly as the per-line UPDATE would, so a typed row adds nothing. Because of that, the comma logic can no longer assume a first row already exists. I'll track an `any` flag: on PostgreSQL it is set after the typed row, and on SQLite the first line's row opens without a leading comma. The key join in the WHERE clause stays the same for both.

The version parser needs care. It reads exactly two numbers, major and minor, each of at least one digit. Each must be followed by '.' or by the end of the string. Digit runs are capped at six characters so the number cannot overflow. It returns true for a major above 3, or for 3 with a minor of at least 33. Some strings must give false, since the loop refuses a missing number: empty, "x.y", "3" and "3.". "4.0" should give true, and so should "3.100.2", which a string comparison would get wrong. Anything unparsable falls back to per-line UPDATEs, which always works.

The tests should check that a two-column-key SQLite batch with `update_from` true produces one DELETE and one UPDATE ... FROM (VALUES ...). The VALUES rows should carry the lines' literals directly, with no SELECT row. The tests should also run the version table through `sqlite_updates_from`, covering the 3.33.0 boundary, 3.32.3 and 3.8.11 below it, and 2.99.0. The header comments describing the batch and `start()` need to mention SQLite from 3.33.